Today a state file's status is taken when it is opened, to check that it is a regular file, and then thrown away. Anyone who needs the size or modification time has to ask the system again. Saving through a symbolic link would put the new file in place of the link rather than the file it points to. Tests cannot make creating the temporary file fail when run as root. They also cannot see how many system calls a load or save makes, and they hard-code each system's error wording. I want all of these fixed so the same tests run on every machine and user.

Right now `File::Open` opens the file and takes its status once, to refuse folders with "Is a directory" and pipes, devices and sockets with "Not a regular file". On POSIX that check is an fstat on the new descriptor. The result is used only for that check and then dropped. `File::Status()` is the only way to get size and modification time afterwards, and it costs another system call. The status layer above probably calls it straight after opening, so every load pays twice for the same facts.

I want `File` to keep the status from open. It gets a `statusAtOpen_` member, passed in through the private constructor, and a cheap `StatusAtOpen()` accessor beside `Status()`. The header comments will say which of the two costs a call. I prefer this to caching inside `Status()`. `Status()` should keep meaning "now", because safety checks need to see whether the file changed since it was opened.

The constructor signature changes, which touches `CreateTemporaryBeside`. That free function builds a `File` itself, so it becomes a friend and has to supply a status too. For a freshly created file it should probably take one with fstat, counted like any other, rather than invent a zero size.

`Replace` renames a temporary over its target. If the target is a symbolic link, the rename replaces the link and leaves the linked file stale. I'll add `FinalPath`, which follows the links. It returns the path itself when there is no link or nothing exists there; otherwise it returns the file at the end of the chain. The temporary must then be created beside that final file, not beside the link, so the rename stays within one folder.

The test seam grows in three ways.
- A `CreateFails` fault makes temporary creation fail with the system's permission-denied error. Permission bits do not stop root, so a read-only folder cannot be relied on in CI. Like the other faults, it is one at a time and stays until cleared; the comment should say so.
- `CallCounts` with `Counts()` and `ResetCounts()` counts opens, statuses, reads, writes, flushes, closes, renames and bytes moved. The status taken inside `Open` counts as one. A defaulted `operator==` lets a test compare a whole expected tally at once.
- `ReasonFor(std::errc)` returns the exact reason text this unit reports, so tests stop calling strerror and including errno headers themselves. That signature needs `<system_error>` in the header.

Tests should pin down the following.
- A load does exactly one status call, and `StatusAtOpen()` afterwards adds none.
- A save with `CreateFails` set reports an error whose reason equals `ReasonFor(std::errc::permission_denied)` and leaves the original file untouched.
- `FinalPath` returns its input for a plain file and for a missing path, and follows a chain of links to the end.
- Saving through a link updates the target and keeps the link a link.
- Counts return to zero after `ResetCounts()`.